While a receiver is bound to the KVR server, a plug-in asking to resume the scanner never reaches that receiver. The host keeps that code for itself, so a frequency a plug-in has just noted is not applied on resume. The receiver should get the resume command like any other of its codes, and the owner should still learn of it, since the scanner belongs to the owner. The host's own codes should be answered exactly as the base host answers them.

Right now `TmyKVRserver::kvrCallback` raises `DoOnCallback` once and keeps its answer. If a receiver is bound and the code is 0 or falls between `kCbReceiverFirst` and `kCbReceiverLast`, the code goes to `receiver_->NotifyReceiver`, but `kCbResumeScanner` is singled out and excluded. Every other code goes to `ServeCallback` with the saved answer. So with a receiver bound, resume never reaches it. A frequency a plug-in sends first with 0x800, which the receiver only notes until its next command, is therefore never applied. The exclusion exists so the owner's `OnResumeScanner` still fires. I'd rather keep resume on the receiver path, take the receiver's answer, and then call `DoOnResumeScanner` for that code alone, so both the receiver and the owner hear it. Non-receiver codes I'll hand to `TmyCustomKVRserver::kvrCallback` rather than calling `ServeCallback` myself, so they are answered the way the base host answers them. That means `OnCallback` is raised a second time for those codes, and I accept that. The `DoOnCallback` result is then no longer needed here.

The tests need updating to match. The host-services test should count two `OnCallback` calls instead of one. The bound-receiver test should send 0x800 with a frequency, then resume, and check that the receiver now holds that frequency and that `OnResumeScanner` fired once. It should also check that `OnCallback` fires once for each receiver code and twice for a host code such as `kCbSetMask`.